The settings writers (the low-level record write, File > Save's copy, and the setup dialog's "Save and Exit") report their outcome backwards. They return an optional message, and an empty result means the write worked. So every caller reads as if it checks for the wrong thing: the dialog branches on a "failure" value, the fuzz harness negates has_value(), and the tests compare against nullopt. A caller should be able to ask plainly whether the file was written, and get the user-facing message when it was not. What gets written and the failure text must not change.

Today WriteSettingsRecord, SaveSettingsCopy and SaveHomeSettings all return std::optional<std::string>. WriteSettingsRecord encodes the 32-byte record and writes it through a mkstemp temporary that is renamed over the old file. On success it returns std::nullopt. On an error after mkstemp it unlinks the temporary and returns a string from FailureMessage, which names the file and adds strerror plus ". The file was not changed." The other two functions forward that result. SaveHomeSettings first copies the dialog's values into the record and the home station.

The trouble is how callers read. "Has a value" means "failed", so the setup dialog writes `if (failure)`, the fuzz harness checks `!SaveSettingsCopy(...).has_value()`, and the tests use `ASSERT_EQ(..., std::nullopt)` for success and `has_value()` plus `->find` for failure. None of it is wrong, but each call site makes the reader flip the meaning in their head, and a careless `if (result)` would treat a success as an error.

I could keep the optional and only rename the locals, but that leaves the inverted sense in the return type, where every new caller runs into it again. A bool return with an out-parameter for the message splits one answer into two places. std::expected would fit, but the language level the project builds with needs a look first. So I want a small plain result type with a `written` flag and a `message` string that is empty when written. Callers then test `.written` directly, and the message is always there to show without dereferencing an optional. Helper and producer change together: FailureMessage becomes a function that builds the whole failed result, and the success path returns written with an empty message.

The header no longer needs <optional>. While I am in it, the header pulls StationSettings and HomeStation from the shared records header in place of its own struct and a forward declaration. That header probably already defines StationSettings with the same four doubles, and I need to confirm this so the record layout stays the same.

The callers change with it. SetupDialog::SaveAndExitClicked branches on `!result.written` and keeps the dialog open as before. It also builds the folder path through the program's LocalPath helper rather than doing its own QFile::encodeName conversion, and its control ids get their Setup-prefixed names. The fuzz harness checks `.written`. Anything else that calls these three functions needs the same update, and the compiler will point out what I miss.

The tests should pin the behaviour, not the type. The success paths assert `.written`, and the byte checks stay as they are: the little-endian image, 0xEC as the first byte of 29.42, the 32-byte size. The copy is written while Dorvakin.dat is left alone. The failure paths (RLIMIT_FSIZE lowered to 16 bytes, a missing folder, an unwritable folder) assert `!written`. They also check that the message still names "Dorvakin.dat" or "MyData.dat", that the old file's bytes are unchanged, and that the folder holds only the settings file afterwards, so no temporary is left behind.